ASCII character tests are written out by hand across the codebase. The same checks for letters, digits, case folding and XML white space are spelled as raw comparisons in the optimizer plugins, the path lexer, the number and color code, and the attribute helpers. Some copies are slightly different from others, which makes the code harder to read and lets definitions drift apart. The wanted outcome is for every place to use one shared set of character classification and case helpers, with behaviour unchanged.

In this file there are three hand-written tests. `raise` upper-cases a span by checking `s[k]` against 'a'..'z' and shifting it. `doctype_end` skips white space after `<!ENTITY` by comparing against space, tab, CR and LF. The declaration check in `remove_xml_proc_insts` repeats those same four comparisons, plus a "?>" test. Other files carry their own versions of these checks: `is_letter`, `is_digit`, `is_hex`, `lower`, `folds_to`. The shared header `base/ascii.h` is taking over from `base/ascii_spaces.h`, and it probably exposes `to_ascii_upper` and `is_xml_space` along with the digit and letter predicates. So I include it here and call those helpers in all three places, keeping each loop as it is.

Behaviour has to stay exactly the same. `to_ascii_upper` must leave every byte outside 'a'..'z' alone, bytes at or above 0x80 included. Otherwise `raise` would start changing non-ASCII bytes. `is_xml_space` has to be exactly the four XML space characters, with no form feed. Form feed is CSS white space, and another file uses `is_css_space` for it. I don't want the entity-declaration detection or the `<?xml` declaration test to start accepting `\f`, so I'll check the header's definitions before relying on them. Tests should cover these cases. A `<?xml` followed by `\f` must not be removed. `<!ENTITY` followed by tab or newline must still count as declaring entities. Upper-casing must leave non-ASCII and non-letter bytes untouched.